When the editor is started with a relative file name on the command line, such as "./start.html", the document and the recent-file list keep that relative form. The full path should be stored instead, so the entry stays valid when the working folder changes and points at the right file later.

Today FormShow checks that args[0] is a regular file and passes the raw string straight to LoadDocument. Whatever the user typed becomes the current path and the first recent-file entry. A relative name only means something while the process stays in the folder it was launched from. I want to resolve the name against the working folder with fs::absolute and then clean it with lexically_normal, so "./start.html" becomes the plain full path. I use the error_code overload and fall back to the original argument if absolute fails, so startup never throws. I am not using canonical, because it would resolve symlinks and could produce a name different from the one the user meant.

The test moves into the docs folder and calls FormShow with "./start.html". It restores the old working folder before asserting, so a failed check cannot leave the folder changed for later tests. It then asserts that both CurrentPath() and RecentFiles()[0] equal the full file path. That covers normalisation too, since any stray "./" would make the comparison fail.